Every alias to an anchor re-walks the whole anchored value to count its cost against the copy budget. A document that aliases one large anchor many times pays that walk on every alias. The cost of copying a value should be counted once, with the same result and the same limit errors.

Today CopyBudget::charge computes the remaining allowance as limit() minus used_. It then calls copy_cost on the value, capped by that allowance, and refuses the copy when the cost is greater than what is left. AnchorTable::charge forwards straight to this, so every alias re-costs the recorded DocValue. The cost of a given value does not change. I want to split charge in two. The walk stays in charge. The comparison against the allowance and the increment of used_ move into a new charge_known, which takes a cost that is already known.

charge_known also records last_cost_, so the anchor table can store the cost beside the value in a Record when the value is recorded. I still need to check how record obtains that cost. After the split, AnchorTable's lookup returns a Record, and its charge calls charge_known with record.cost. A refused copy must leave used_ and last_cost_ untouched. A test should charge a value and read last_cost. It should then repeat that cost with charge_known until it no longer fits, and check the error text, the position, and that used stays where it was.